The transistor search keeps each catalogue in memory twice. The row texts are already there, and every row is also kept split into one string per cell, although the search itself reads only a handful of columns. Those are type, kind, package and the three or four ratings. The full row only matters when the page shows one chosen record.

I want the set to hold only what searching needs, with each record's shown texts unchanged. Showing a record should still give one cell per title, with missing cells empty and extra ones dropped, so the record grid looks exactly as it does now.

Today readCatalogue splits every row after the titles' row with splitDelimited, resizes the result to the number of titles, and stores it in TransistorCatalogue::rows as a vector of string vectors. Each TransistorRecord keeps a catalogue pointer and a row index. Its accessors type, package, voltageText, currentText, powerText and detailText all index into that stored row, and all but type go through columnsOf to choose the MOSFET or bipolar column layout. The set is built from spans of string_view row texts, so the split copy duplicates the whole catalogue just so that a few cells per row can be reached.

I plan to make the catalogue keep only a span over the incoming row texts, with the titles' row left out. addRecords will still split each row once while building its record, and it will move the cells it needs into the record. Those are cells[0] as the type, the package cell, and the voltage, current, power and detail cells in a four-slot ratingTexts array. The kind has to be read from cells[at.kind] before anything is moved out. The numeric values are then parsed from the record's own texts. With the texts stored on the record, the accessors become inline returns, and columnsOf is no longer used.

There is another way: keep the catalogue split and drop the raw texts instead. But the raw texts come in from the caller, so they are not mine to drop. A second option is to re-split on every accessor call. That would make type() and the rating texts cost a split each time the search touches them. Keeping the few texts that are actually read, and re-splitting only for display, seems the right balance.

The rule of one cell per title has to live in one place. I'll put it in a rowCells helper that splits a catalogue row and resizes it to titles.size(). addRecords will use it, and so will a new TransistorRecord::cells(), which now returns a vector by value and no longer a reference. Because of that, showRecord in the search page must call cells() once into a local. Otherwise its loop would split the row twice per grid line. Any other callers of cells() need a look for the same reason. The early return in addRecords, when the catalogue has no more titles than at.detail, stays in place. For the rows that pass it, the resize keeps indexing within bounds for every column the Columns layouts name, assuming detail is the highest of them, which seems likely.

The catalogue now borrows the row texts, so its lifetime matters. The string_views and the storage behind the spans passed to TransistorSet must outlive the set. I still need to check where those spans come from, though they are probably static tables. An empty rowTexts still yields an empty catalogue. A catalogue made of only the titles' row yields an empty subspan and no records.

A test should check that for both catalogues, type, package and each rating text match the corresponding cell of cells() at the layout's column. It should also check that the parsed voltage, current, power and onResistance come out as before. cells() should return exactly titles.size() entries for a row that is short, padded with empty strings, and for one that is too long, truncated. Row indices should still line up with the data rows, titles excluded, and the record page should show the same titles and cells as before.